When a user asks for a layout in inches, the exported picture (SVG or PNG) still writes its lengths in mm: the legend's limit-circle diameter and the U-bend lane's radius note. Those texts should appear in inches in such pictures. The window, the DXF and the CAD files should stay in mm.

Today SheetOf takes only the built layout. LayoutSheet copies result.legend into the sheet unchanged, and AddBendLane writes the radius note in whole mm ("R80"). So every picture path (SvgOf, PngOf, WriteSvg, WritePng) inherits mm texts no matter which unit the layout was asked in. The sheet's geometry is in mm and should stay that way. Only the two texts that state a length need the unit.

I plan to give SheetOf a LengthUnit parameter that defaults to Millimetre. That way the window, the DXF and the CAD callers keep compiling and keep their output. I will pass the unit through LayoutSheet to AddBendLane. When the unit is not mm and the legend is not empty, I replace the front legend line with LimitDiameterLine(result, unit) rather than parsing the stored text. The picture functions then take the unit and forward it. A test should check that the inch sheet gives "限定园直径:29.7244 in" and "R3.1496", and that every other text and position matches the mm sheet.